The front-panel controllers still expose their button actions under names inherited from form event handlers, such as SPLITbutton_Click, MhzButton_Click, VFOMRbutton_Click and mnuFollowDial_Click. These read like UI callbacks rather than operations on the radio's panel. Tests and the key-target table call them directly, which makes them harder to read. The wanted outcome is that the actions read as what the operator does, like pressing a key or toggling a setting, with behaviour unchanged.

Today the follow-dial tests drive the panel through handler-style names. They call panel.Split().SPLITbutton_Click() in the split-toggle sequence, panel.Tuning().MhzButton_Click(true) to step the frequency up, panel.Memories().VFOMRbutton_Click() to enter memory mode, and panel.DialFollower().mnuFollowDial_Click() to turn following off. The same names run through the key-target table and the memory and quick-memory tests. I'm renaming the operations as verbs on the controllers: PressSplit, PressMhz (which keeps its up/down bool), PressVfoMr and ToggleFollowDial. Toggle fits the menu item because it flips a setting rather than pressing a key. I could leave the old names as forwarding wrappers, but that would keep two spellings alive. Since all callers are inside the project, I prefer to update every call site together.

Only names change, so the tests keep their expectations. For example, one Mhz press still moves the frequency from 14520000 to 14620000, and turning follow-dial off still clears mnuSettingsArray(15)'s check. Other callers, such as the key-target map and the memory tests, have to move with the rename, or the build breaks. The display element names like "mnuSettingsArray(15)" and the el:: keys other than el::CATbutton, which becomes el::PowerButton, are the on-screen identities, so those probably stay. Some methods, like MemoryCheck's MCKbutton_MouseDown, are not covered here and still need a look later.